When an input file is named on the command line (for example `-i missing.las`) and that file does not exist, the name is quietly dropped from the input list. The run then reports "ERROR: no input specified", which hides the real cause: a misspelt or missing file. A plain file name that contains no wildcard should stay in the list whether or not the file exists. Opening it should then fail with messages that name the file. Patterns with `*` or `?` should keep matching only files that actually exist.

Today `LASinputFileList::add_file_names_wildcard` sends every pattern through `file_glob` and adds whatever matches. A name with no wildcard behaves like a glob that must match an existing file. If the file is absent, nothing is added, and the caller only learns later that the list is empty. That is why the "missing input" program case ends in "no input specified" and not in an open failure. The list-line test has the same behaviour: a line naming a nonexistent path under `dir.path` is currently rejected outright.

My plan is a short check at the top of `add_file_names_wildcard`. If the pattern is non-null, non-empty and has neither `*` nor `?` (checked with `strpbrk`), I hand it straight to `add_file_name` with the same `unique` flag, returning 1 or 0. Any other pattern keeps the glob path. I could instead keep globbing and fall back to the literal name when nothing matches. That would be wrong for a pattern like `*.laz`: it would insert a literal asterisk name, when an empty wildcard match should stay empty. Testing for wildcard characters up front keeps the two meanings separate. Brackets are not wildcards here, so `x[1].las` takes the literal path, which already matches the intent. The case `q\r.las` shows that backslashes are not escape characters either.

Neighbour files are different. The wildcard test uses `add_neighbor_file_names_wildcard`, and its cases now expect 0 neighbours for `x1.las` while other plain names give 1. Neighbour handling needs the file to exist, so it probably goes through a separate path that stays glob-based. I still need to confirm that path keeps requiring real files. Either way the test can no longer compare the neighbour count to `found.size()`, so each case gets its own expected count.

The tests should pin down several things. A missing plain name is kept, both when given directly and when read from a list file. Wildcard patterns with no matches still add nothing. The neighbour counts are unchanged. The program-level "missing input" row should now expect the open-failure messages that quote 'missing.las', ending in "could not open lasreader". The "no input" case with only `-v` should still report "no input specified".